The JSON listing of service instances is written through a split protocol today. The listing hands out per-page texts, and the fast reader writes each taken page as an array fragment with its own separators. Any declined page goes back through a separate callback that must rebuild the same fragment from decoded items. Two writers have to agree on commas, indentation and escaping. The output should come from one place, item by item, with keys in ascending byte order, and still avoid copying pages into one growing text.

Right now the JSONListing alias takes a nextPage callback that returns a string pointer and an api::DeclinedJSONPage callback. The api side calls nextPage before each page through walkPages' beforePage hook and points the SearchPageReader at that text. The reader writes items as "\n  "-prefixed, comma-separated array elements. A declined page is handed back with an itemsBefore flag so the printer can reproduce the same layout. The array framing is spread across the reader, the api layer and the printer, and the two writers can drift apart. That is the root problem.

My plan is to make the listing take a models::ItemSink and hand every item to it, whichever reading took its page. A declined page goes through HandOverItem into items.Item(). The printer then owns brackets, separators and indentation alone. The beforePage hook is no longer needed, and with the DeclinedJSONPage callback the globalsearchv2 include in this header goes. Pages the reader discards must drop their partial items, which is probably what DiscardPage is for. Tests should pin down that "[]" is printed for no items. The fast reader and the generic path must give identical per-item text. A failing listing must print nothing and return its error.